Each archive reader in the CFS module repeats the same steps by hand: take the single-thread turn, fetch and inflate the entry, check that it is long enough, copy out the body, free the scratch buffer on every failure path, and end the turn. The mesh reader is one of these. The turn calls are also part of the public header even though only the module should use them. I want the readers to share one implementation of this sequence, so that none can skip a check, leak, or leave its turn open, and I want the turn functions out of the public API.

Today CFS_ReadASE calls CFS_TakeTurn, reads the entry into the file-level buffer ase_buffy, and allocates the CFS_Mesh. It checks that the inflated length covers CFS_MESH_HEADER_SIZE, reads the two header words through ASE_Word, and uses ASE_TriangleBytes to check that numfaces times CFS_TRIANGLE_SIZE, computed in 64 bits, still fits after the header. Then it allocates at least one byte for tris, copies the triangles, frees the buffer and calls CFS_EndTurn. ASE_Fail frees both blocks before CFS_Fatal, because a fatal hook may let the process go on. None of this is about meshes except the header layout and the size of a triangle, and the other readers probably carry their own copies of it.

I plan to move the sequence into a small internal reader interface, cfs_reader.h, that is used only inside the module. CFS_ReaderOpen takes the turn, reads the entry, and rejects it when it is shorter than a minimum header length, with a message the caller supplies. CFS_ReaderWord reads a header word with memcpy. CFS_ReaderBody checks a 64-bit body length against what follows the header, allocates at least one byte, copies, frees the buffer and ends the turn. CFS_ReaderFail frees the buffer and a caller-owned block before the fatal report. The messages stay strings owned by each reader, so the text a user sees does not change. I am choosing this over giving each reader a cleaner local helper like ASE_Fail. That would keep the turn calls public and still leave every reader to get the order of free, end-turn and fatal right on its own.

With the turn handled inside the module, CFS_TakeTurn and CFS_EndTurn and their comment can leave the public header, and cfs_size and cfs_turn can become static in the drive source. The global ase_buffy goes away. The reader tracks its own buffer, and ase_info stays only as the returned record. Any other code that still calls the turn functions or refers to those globals needs a look.

There are some edge cases. The header length check now runs inside open, before the CFS_Mesh is allocated, so on a short entry there is nothing of the mesh to free. If the first malloc fails, I pass nullptr as the owned block. If the body allocation fails or the body is truncated, ase_info has to be passed so that it is freed. Because tris is no longer set to null first, the helper must never free it. A numfaces of zero must still give a valid, non-null tris.

A test should cover several cases. An entry shorter than the header must fail with the truncation message. A face count that claims more triangles than the inflated bytes hold, including one large enough to overflow 32 bits, must also be reported as truncated. A zero-face mesh must load. With a non-exiting fatal hook installed, a failure must leak nothing, and the next call must still get its turn.